The metrics endpoint says nothing about sign-ins. An operator cannot see how often people sign in, whether through the users file or the directory, or how often attempts are refused, rate-limited or fail because the checker is unavailable. We want a Prometheus counter that breaks sign-in attempts down by password-check method and by outcome.

Metrics today keeps counters for calls, latency histograms, HTTP requests by route and status, and database errors. render() writes them out under m_mutex and reads the pool probe after the lock is released. Sign-ins are becoming a richer flow. There is a directory path next to the users file, per-attempt auditing, and sessions that end with a stated reason. The natural next step is to count attempts. I'll add a recordSignIn(method, result) that increments a map keyed by the pair and takes the same mutex, following the same pattern as recordHttp. The counter is kpd_signins_total, and it is emitted inside the locked block with its own HELP and TYPE lines.

Both labels are free strings, so both pass through label() for escaping. HTTP's status code is numeric, which is why only its route goes through label(). I'll document the expected values in the header: "arquivo"/"ldap" for the method and "aceita", "recusada", "limitada", "indisponivel" for the result. No series appears until the first attempt, as with the other maps. The callers in the HTTP face still need wiring. A test should record a few pairs, including a repeat, and check the rendered lines, the counts, and the escaping of a label that contains a quote.